When a parameterized test case fails, gtest reports the parameter as an unreadable byte dump of the case struct. It should report the case's name instead, so the failing case can be found without counting table entries. This applies to the SQL-to-code, code-to-SQL and classify tables.

Right now ToCodeCase, ToSqlCase and ClassifyCase are plain structs passed through testing::WithParamInterface. gtest has no printer for them, so when an assertion inside SqlToCodeTest, CodeToSqlTest or ClassifyTest fails, the parameter shows up as raw bytes. Every case already has a name field, so the fix is to let gtest print that. gtest looks up a PrintTo overload by argument-dependent lookup, so a free PrintTo(const T&, std::ostream*) next to each struct, in the same namespace, is enough. Adding operator<< would do the same job, but it would also change how the struct streams everywhere else, and PrintTo is the hook meant for test output.

The same small hook is going into the CLI, decode and between test files, which keeps the style consistent. In the decode and between files I add an explicit include of <ostream>. In this file I should check whether <ostream> already comes in through another header before relying on it. Each PrintTo writes only aCase.name, so names need to stay distinct to be useful. It's worth forcing one failure to confirm the message shows the name.